When `htr check` or `trc check` rejects a malformed file, the per-file error line gives only the error message (for example, the HTR file-version error or the TRC header-state error). It never says where in the file the problem is. Users with large or hand-edited files then have to search by hand. The check output should also give the line number where parsing failed.

Today the check commands print the file name, a colon, and then the parser's message text, such as `messages::kHtrFileVersion` or `messages::kTrcHeaderState`. Nothing follows the message. The parsers probably know which line they were reading when they failed, but that position does not reach the CLI output. The fix is to carry the line number along with the error and add it as a trailing " (line N)" suffix. I keep the message constant itself unchanged so other callers and tests that compare against it still match. The suffix applies only to parse errors. Open failures like `kCannotOpen` keep their OS reason and get no line, because no line was read. I still need to check how the error type stores and formats the position, and whether info commands share that path.

The tests should fix the exact positions. The bad HTR sample fails its version check on line 2, and the bad TRC sample fails its header-state check on line 1. The missing-file line has to stay exactly as it is now.